Scanning a trajectory is much slower than its arithmetic should allow. Each integration step hands control back to the scheduler, and so does each single 2π subtraction while folding the position. Each step also pays for a division. A plain window refresh repaints the whole main window even though only the canvas changed. Opening, ending and finishing a scan also force extra monitor repaints. I want the scan and its folding to run noticeably faster while drawing exactly the same points. The monitor should still show current progress and the final step text, and the interface should stay responsive.

Right now `DoScanning` keeps a step counter `k` and tests `k % npas == 0` on every Runge–Kutta step, only to decide whether to plot and flush progress. That costs a division per step, which is probably more than the loop's own bookkeeping. Every plotted point then goes through `FoldPosition`. For a position many periods out, that function subtracts `kTwoPi` in a loop and calls `platform::Yield()` after each subtraction, so one far point can trigger thousands of yields. `RefreshWindow` calls `update()` on the main window as well as on the canvas, although only the canvas loses its outline overlay. The other controls already repaint when their texts change.

For the modulo I use a phase counter that wraps to zero when it reaches `npas`. It fires on the same steps as `k % npas == 0`, because `npas` is clamped to at least 1 and the counter starts at 0. In `FoldPosition` I keep the one-by-one subtractions, because they keep the values exact; switching to `fmod` everywhere would change the plotted numbers. Instead I count the subtractions and yield once every 64 of them, plus one yield at the end whenever any subtraction ran. A point that needs folding still gives the scheduler a turn, and an already-folded point costs nothing extra. The `fmod` shortcut for values beyond `1.0e6 * kTwoPi` stays as it is.

The progress path gets split in two. `FlushProgress(force)` currently does three things: it decides whether a repaint is due, it writes the pending "Tn = …" text and shows the bar, and it calls `NoteProgress(true)`. I move the writing into a new `ApplyProgress`. `FlushProgress` becomes the gatekeeper: it returns early unless forced or `DueForRepaint()` says so, then applies the values and notes the progress. `FinishMonitor` then calls `ApplyProgress` directly. The final text lands in the controls without also being counted as a timed repaint, which the finished monitor probably does not need.

At the end of `DoScanning` I replace the forced flush with an ordinary due-or-not flush followed by `PBProgress->Show()`, so the bar always shows its final state. If the step text is still pending at that point, it gets written when `FinishMonitor` runs, assuming the scan finishes through that path, which I still need to confirm. In `PrepareMonitor` I reset `lastStepTime_` to 0.0 together with `stepTextPending_`, so a new scan doesn't inherit the previous run's step time. I also call `NoteProgress(false)` instead of `true`; my reading is that this stops a fresh monitor from being marked as just repainted, but I need to check `Monitor::NoteProgress` to be sure of its exact meaning. The header needs the new `ApplyProgress` declaration and a short note on each of the two functions.

For edge cases: with `npas == 1` the phase resets every step, so every step is plotted, as before. With a huge `NPas` it behaves just like the modulo did. With `x` within ±π, `FoldPosition` now skips yielding entirely. After `fmod` the remaining loops run at most a couple of times, so they end with a single yield.

A test should fold a range of values, including multiples of 2π and very large ones, and check that the results match the old subtract-each-time results bit for bit. It should check that the set of plotted step indices is unchanged for several `NPas` values, including 1. It should also check that after a scan finishes, the monitor's step label and progress bar show the final values even when no timed repaint was due.